When one writer keeps replacing a file while another thread reads it, nothing yet checks that the reader always gets the old content or the new content whole. It should never see a mixed or short file, or no file at all. After such a run no temporary files should be left behind. This matters because other code reads data files while they are being rewritten.

ReplaceFileAtomically writes to a temporary file and then renames it over the target. The existing test covers a single replace: no temporary is left and the mode is kept. Nothing tests a reader that runs during many replaces. On Windows, WriteFileReplacing retries MoveFileExW when it gets a sharing, access or lock violation. Today it sleeps a fixed 25 ms between tries, for at most 20 retries. A reader holds the file only for microseconds, so that wait is far too long under churn. I want waits that start at 500 µs and double up to 25 ms. The loop should stop once the total wait reaches 600 ms, about the same ceiling as before. If the rename still fails, the temporary is deleted as before.

The test writes contents of different lengths, 4096 'a' and 8192 'b', so a torn or short read shows up. The writer thread does 100 replaces while the main thread keeps reading. It sleeps briefly between reads so the writer is not starved. A read counts as torn if it fails or matches neither string, and the torn count must be zero. The writer's return values are not checked, so a rename that gives up is not an error by itself. A read that finds no file, or a mix, is. At the end no ".vptmp-*" files should remain. That pattern probably matches the temporary naming, which still needs a check.